The actions page still offers "VBScript" for script type 0, but that type now starts the chosen file itself as a program. The page should label that choice as an executable file, and its file browser should accept any file instead of only *.vbs files.

Right now ScriptKind has VBScript = 0 and JScript = 1. CurrentScriptKind maps any stored value other than 1 to VBScript. ScriptFileFilter returns "VBScript (*.vbs)" for everything except JScript, and the radio button says "VBScript". Type 0 actually starts the file itself, with the event details in its environment, so the label, the filter and the enum name are all wrong. I'm renaming the enum value to Executable but keeping 0, so stored records keep their meaning. The fallback stays: an unknown type such as 7 still shows as the non-JScript choice, which is now Executable. The ScriptHead comment gets the same correction.

The ActionsPage code changes to match. The radio button becomes executable_, gets the object name "Executable" and the text "Исполняемый файл", and the toggle handler, the signal-blocker list and ShowRecord are updated to use it. In the rules test I assert that type 7 reads back as Executable and that ScriptFileFilter(Executable) returns "Все файлы (*)". In the page test I check that the executable button is checked by default and that Browse passes that filter.